When a rendered video holds the same picture for many frames, the converter still turns every one of those frames from RGB to YUV, repeating identical work for each. Output with long still stretches should be faster to produce. The encoded result must stay exactly the same, and an out-of-memory condition must still be reported cleanly.

Right now `Converter::Convert` gets a frame from `queue.acquire()` and always calls `toYuv.convert(image.image(), frame.get())` before pushing the frame to the encoder thread. When consecutive images are pixel-identical, that conversion produces the same YUV planes again. I want to keep a reference to the last converted YUV frame plus a copy of its `QImage`. When the current image compares equal to it, I unref the acquired frame and `av_frame_ref` it onto the kept buffers, which shares them and skips conversion. I choose buffer sharing over copying the planes because the encoder only reads the frame. Whether it ever writes into a pushed frame probably needs checking.

Edge cases. The first frame must always convert, so I guard on `lastImage.isNull()`. A null frame from `acquire` must still take the failure path. Holding a ref keeps one extra buffer alive beyond `kFramesInFlight`, and I need to check whether `makeVideoFrame` is a fixed pool. Allocating the kept frame can fail, so I remove the output and report the error the same way as the other early exits. `checkAv` failures throw into the existing `try`. Tests should show that a still sequence encodes byte-identically to the old path, and that alternating images still convert each time.